Every call to the tool's own commands in a session (`$YAV`, `$LIVE`) makes the agent stop and ask the user for permission, which stalls unattended sessions. The PreToolUse hook should be able to approve those plain, recognisable invocations. Waiting messages must still reach the agent in the same answer.

Today `hook_context_json` always builds a `hookSpecificOutput` object holding only `hookEventName` and `additionalContext`. `emit_hook_context` prints nothing when the context is empty, so the hook has no way to give a permission decision. The new gate in `hooks/permission_gate.h` decides whether a command may run. The hook's answer has to carry that decision: `permissionDecision` set to "allow" and a fixed reason, `kPermissionAllowReason`. It cannot be a second JSON line. One hook invocation should print one object, so the messages and the decision share it.

So I add an `allow` flag to both functions. When the flag is set, an empty context no longer means silence, and the object still goes out. I leave out `additionalContext` when it is empty and the call allows. The old behaviour stays the same when `allow` is false. The caller, `run_hook_check`, needs to know whether `deliver_waiting` already printed. That function now returns a bool, and the caller emits the bare allow answer only when nothing was written. Tests should pin down: the JSON with allow and an empty context, allow together with messages, no allow and an empty context giving no output, and exactly one line per hook run.